The link test covers only writes: a new folder's parent, a folder entry and a patched file. Removal packages can now delete files and folders and rebuild a renamed file from a source. The run must refuse with a link-on-path failure when any of these paths is reached through a link.

The NothingIsWrittenThroughALink case table pairs each entry with the name that becomes a link. Each case that does not take the early `continue` then runs with the backup flag and expects ResultLinkOnPath, naming In(c.link). Removals now come with the package: RemoveEntry, SourcedEntry and RemoveDirectoryEntry. Each of these acts on a path, so each is also a way to be led out of the folder. I add a case for a removed file's folder, a removed file itself, a source's folder and a folder to remove.

These entries probably only take effect under PackageFlagRemovals, so the expected failure has to run with PackageFlagBackup | PackageFlagRemovals. That flag now applies to every case, including the existing ones, which do nothing with it. A bare RemoveEntry of "app.exe" checks that the link check runs on the file to be deleted, not only on its folder. I still need to look at how the loop sets up a link on a file name when the entry names a file.